Reading back what a dialog item holds goes to the platform binding today, and each binding answers differently. Win32 and FLTK each keep their own copies of check states, texts, icon ids and list choices, and they read combo texts from the widget's labels. A check, text or selection read back after being set can therefore depend on the backend and on what the widget did on its own. I want the framework to hold one authoritative record of each item's text, check state, list entries and choice. The bindings should only display that record, so behaviour is identical on every platform.

Right now the control helpers ask the binding for item state. Ui_Item_GetCheck calls itemGetCheck, which returns a copy of the check state held in the binding. Ui_Item_GetText calls itemGetText, and on Win32 that switches on kind: it reads a combo's entry with CB_GETLBTEXT into a heap buffer, returns the stored iconId for icons and nothing for user items. Ui_List_GetSelection asks listGetSelection, and Ui_List_SetSelection asks listCount to bound its index. Ui_Item_SetText even reads the widget's text back over n + 1 characters just to decide whether anything changed. Every backend duplicates this bookkeeping, and the answers leak widget behaviour into the framework.

The cause is that there is no owner for item state. I'll give the framework a per-item record reached through item_state.h (Ui_Item_State, Ui_Item_Text, Ui_Item_StoreText) and make the helpers read and write it, calling the binding only to show changes. Ui_Item_Verify should also refuse a dialog whose info has no itemStates, so later code can assume the record exists. I could keep the binding getters and add caching on top, but then there would still be two copies that can disagree. Putting the record in the framework and shrinking the binding is simpler.

Here are the specifics. SetCheck stores the state before showing it, and GetCheck just reads it. For a combo, GetText resolves the chosen entry through the dialog's links: it takes link.ids[listChoice] and converts it with Ui_ResToCString, so the text comes from the string table rather than from a widget label. When there is no choice, or no list, the text stays empty and the call returns kStatusError as before. SetText compares against the record, stores through Ui_Item_StoreText, and then hands the binding the record's text, which for an edit field is already cut to its limit. SetMaxLength stores the limit and cuts a longer current text right away. If the record owns a text buffer I terminate it at count; otherwise the text is probably still the template's, so I store a copy, which applies the cut. Then the binding is told the limit.

There are edge cases in Ui_List_Fill. It resets listCount and listChoice, and it counts only the entries the binding actually accepted. It writes ids at the running count, so the ids array stays aligned with the shown entries even after a failed listAdd, and link.listCount takes that count. SetSelection checks against the record's count and records the new choice only if the binding succeeded, so a failure leaves the old choice in place.

Elsewhere, the binding interface loses itemGetCheck and listCount. itemGetText narrows to the text typed into an edit field, and listGetSelection remains for reading the person's choice after a command. Both backends drop their stored check, text, iconId and listChosen copies, and the header comments say the binding keeps no copy. The command path still needs a look. After a person edits, picks an entry or clicks an automatic check box, the framework has to read the widget once, update the record, and show the record's check state again.

Tests should check the following. Setting check 2 reads back 2. A fill where one listAdd fails still gives matching selection text. Shortening the max length truncates both the record and the read-back text. Setting identical text makes no binding call. A failed listSetSelection leaves the previous selection.